The print-selection dialog and the clipboard-selection dialog each build their own copy of the same controls. Both have the "current schedule only" checkbox, the from/to schedule number fields, the abbreviation filter, the department combo, the OK/Cancel buttons, the layout around them and the window-title suffix for each view. Any fix or wording change has to be made twice, and the two copies can drift apart. I want that common part defined once and shared by both dialogs. Their visible behaviour, object names, texts and layout order must stay exactly as they are today.

Today the constructor of TFormSelecImprimir creates CBHorActual, LDesde, EdDesde, Lhasta, EdHasta, LabAbrev, EdAbrevHorarios, LDepart and EdDepart one by one. It fills EdDepart from DepartamentosLista(), makes it editable and leaves it with no selection and empty text. It also creates BOK and BCancelar and then builds a vertical layout by hand. That layout holds the current-schedule checkbox, a horizontal range row, the abbreviation label and field, and a department row where the combo gets the stretch. Then come the dialog's own checkboxes and GBPapel, and last the right-aligned button row. FormCreate adds a title suffix picked from a table indexed by tipoVista_, but only for views between VistaProfe and VistaAulas. TFormSelecClip does all of this too, almost line for line, so the duplication is plain.

The copies differ in only two ways. The checkbox text is "Imprimir solo horario actual" in one and "Solo horario actual" in the other. The abbreviation label is named "LabAbrev" in one and "LAbrev" in the other. Tests and any lookup by object name depend on these, so the shared code has to take both as parameters and not pick one. Everything else, including the department combo setup and the title table, is identical and can move as it is.

I'll put the shared widgets in a small struct, EleccionHorarios, with a Crear step and a Colocar step. The OK/Cancel pair goes in a separate BotonesAceptar, and the title logic becomes a free function, TituloSeleccion. I keep creation and layout as two steps on purpose. Each dialog creates its own widgets in between, and Qt's default focus chain follows creation order. So the print dialog still creates the shared block first and the buttons after the margin group, and the clip dialog still creates its buttons after Panel1. That keeps tab order the same. The dialog-specific middle of the layout varies, so Colocar takes a callback that receives the vertical layout and adds those widgets between the department row and the buttons. I prefer this to a base dialog class, because the two dialogs have different constructors and member sets, and composition touches less.

Colocar installs the QVBoxLayout on the dialog itself. That means layout()->setSizeConstraint(QLayout::SetFixedSize) in the print dialog keeps working without change. The connections now point at botones_.BOK and botones_.BCancelar, and FormCreate and Seleccion read the moved widgets through e_. The CBHorActual visibility loop, the department visibility check through VistaConDepartamento, and the reading of EdDesde, EdHasta, EdAbrevHorarios and EdDepart keep the same logic, only with new owners. The shared code uses DeCp1252 where the dialogs used Q. That is probably the same conversion, but I should confirm it so the accented texts don't change.

Because the moved widgets no longer sit on the dialog as direct members, the existing tests that read d.CBHorActual, d.EdDepart and the like need updating. Looking children up by object name is the sturdier way, and it also shows that the names survived the move. So the tests should use the Componente helper for the checkboxes, the department and paper-size combos, and the width and height fields.

The tests should pin down the window title for each view, including the suffix range and the empty first entry. They should check that the checkboxes, CBHorActual among them, are hidden for the "all" views, and that the department combo is visible only where VistaConDepartamento holds. They should also cover the paper defaults that still load from the stored configuration. The clip dialog's tests need the same lookup change, and it would be worth checking that its label is still found under "LAbrev".